Linking the game against FluidSynth, and the forty-odd libraries it drags in, costs every start about ten milliseconds and four megabytes, even when no music ever plays. The synth libraries should be loaded only when a tune is first played. A machine without them, or without a working sound card, should leave the game silent instead of failing. Separately, the MIDI player still has the old property-and-capitalised-method interface. It should be reshaped into a plain player built from the music service and a file path. The audio-output tests must keep checking the same behaviour through the new interface.

Today the test builds a shared MidiService with Output::AudioDevice, MidiService::defaultSoundFont and a factory that receives a fluid_settings_t pointer and a RenderBlock. It then makes TMediaPlayer objects with a null owner and that shared service, sets FileName and calls Open, Play, Stop, Rewind, Position and Length. The factory's signature alone means any code that builds the service has to see FluidSynth's types. It is one sign of why the program ends up linked to the library at all.

The replacement service, MusicService, resolves every FluidSynth and ALSA entry point with dlopen and dlsym on the synth's own thread the first time it runs, and keeps them open for the life of the program. For that to pay off, nothing outside the service may mention fluid_settings_t. The injected output factory therefore takes only a RenderBlock. The real FluidOutput receives the settings privately in its own open call. The output mode and sound-font arguments also drop out of the constructor. I keep the AudioOutput and RenderBlock names nested in the service, so the test's RenderingThread only changes the class it refers to.

I could keep the shared_ptr and TMediaPlayer's FileName-then-Open pattern and only rename. But the player never needs to share ownership of the service. A player built from a MusicService reference and a path says what it needs and can't exist half-configured. So the fixture holds a unique_ptr<MusicService>, and TunePlayer is constructed as TunePlayer(*m_service, path). The data directory is now simply prefixed to the name, with no separate Latin-1 conversion. Methods go to lower case: open, play, stop, rewind, position, length. The cost is lifetime discipline. Players must be gone before their service is. In the tests the players are locals, so they die at the end of each slot, before cleanup or the next init. In noDevice I replace the service before opening any player, so no player is left pointing at the old one. Whatever cleanup does with m_service probably still needs a look to confirm the order holds.

The edge cases are the ones the tests already name. An output factory that returns a null AudioOutput must leave the song silent but controllable, with position staying 0 and every play counted as a fresh attempt. A missing library now joins that case and should behave the same way. The synth handover between two players matters too. Playing one tune takes the synth from the other, and a later stop or rewind on the robbed player must not close the new owner's output. A tune that ends by itself must close the device, leave position at or past length, and reopen cleanly on the next play.

Other callers of TMediaPlayer and MidiService across the game need the same move to the new names and to the reference-based construction. The build must also stop linking FluidSynth directly, or the lazy loading saves nothing. Those places still need a look.

The test should pin behaviour, not the interface. No output may open until play, even after rewind. Stop, rewind, reopen or switching to another tune must each close the output, and the next play must reopen it, for two opens in all. Handover must open exactly three times and close at the last stop. A finished tune must close within the timeout. A dead device must be retried on each play.